Limits that cannot be read should stop a measurement run before anything is sent to the instrument, with a clear message and exit status 2. Today a missing profile is treated as command misuse (status 64). A malformed or non-regular file, two profiles claiming the same `--type`, or a damaged profile chosen in the settings should never turn into a quiet run without limits. Each verdict also needs coverage: pass, fail, N/A and INCOMPLETE for the built-in Class C profile, including `--rated-power`. The Class C detail currently repeats its reason, and that text should be trimmed.

The CLI test that checks exit statuses covers only pass, fail, a missing port, a silent instrument, a few misuse cases, `show` on a file that is not data, and `ports`. In it, `--profile nowhere.json` is expected to exit 64 with no particular message, so an unreadable limit file counts as misuse of the command. That is the wrong category. The user named a profile correctly and the file is simply not usable. I want all such refusals to exit 2 and to name the file, as "\"slip.json\": not valid JSON" and "\"fifo.json\": is not a regular file" do. Above all, they must happen before the port is opened.

To prove that ordering without watching the wire, I point `--port` at a tty path that does not exist. If limits were read after the port, the port's own failure message would appear instead. So each refusal case asserts our message, and the ambiguous-type case also asserts "Nothing was sent". A FIFO is the awkward edge case here: opening one for reading could block. That is why the refusal has to be about the file not being regular, and the test creates one with `mkfifo`.

Selection by `--type` has its own edge cases. Matching should ignore case and surrounding whitespace, including a full-width space, so " eb-136\u3000" finds the Typed profile. An explicit `--profile` still wins over a type match. A type that matches nothing is not an error: the run goes ahead without limits and says so, with status 0. Two profiles whose types only normalise to the same value ("EB-2" and "eb-2 ") are ambiguous, and that must be refused rather than settled by picking one. The same rule applies when a profile has been damaged since the last session, whether it is the one that claims the run's type or the one named as active in the settings file. So I remove Typed.json, write a broken t8.json, and check both paths. Because that settings file stays in place afterwards, the silent-instrument check must pass `--profile Mains` explicitly, or it would be refused for the wrong reason.

For Class C I need distinct mains inputs: a 15 W lamp whose current jumps to its peak at 63.3°, and a reversed current channel. Rather than write a separate test per input, each case carries the simulator arguments it needs. The simulator is restarted with a fixed seed only when those arguments differ from the previous case, so unchanged runs share one instance. I append `--no-log` to every `run` case in the loop rather than repeating it in each entry. Each case can assert several fragments, such as "screening, single capture", "3rd ≤ 30·λ %", the branch by rated power, "none of options (a), (b), (c) met", and the JSON `missing` list with option c.

While pinning the INCOMPLETE detail, I notice that `SmallLighting` builds its description from the option summary and then appends `v.Reason` after a semicolon. The reason is reported on its own, so the detail says it twice. I drop the appended part in both languages. The unit test in the Class C test file then expects the option summary to run straight into the "(IEC" text rather than "; needs".

The tests should pin down the exit status for every verdict and every refusal. They should show that refusals name the offending file and come before any port activity. They should show that whitespace and case in `--type` are normalised on both sides. And they should show that a damaged profile, however it was selected, is refused and never replaced by "no limits".